Once a month the moon does not rise at all during a local day, because moonrise comes about 50 minutes later each day. On such a day, a caller of moonRiseSetDT passing allowPreviousDay should still get a usable answer: the previous evening's moonrise and the day's moonset. Nothing checks this today.

moonRiseSetDT takes an allowPreviousDay flag, and its signature in the header only gets reflowed. Nothing exercises that path, so I cannot tell whether a day without a moonrise behaves. I want a test that finds such a day on its own rather than hard-coding a date that relies on the ephemeris. I scan January 2024 at London (51.5, -0.13), at noon each day. The first day where the call with the flag false returns false is the day without a moonrise. For that day I require the call with the flag true to succeed. I also guard with seen, so the test fails if no such day turns up; 31 days covers a lunar month.

For the bounds, I take midnight as the truncation of ob.getDT(). That value is GMT, but London in January has no summer time and lies near longitude zero, so it should match local midnight. The rise must fall before midnight but within half a day of it, which means the previous evening. The set must fall after midnight. If the call fails with the flag true, the fix belongs in moonRiseSetDT, not in the test.